The instrument catalogue lists the remote label ("Fernanzeige") and the picture display ("Bildanzeige"), but neither can actually be used. Their entries have no factory, no file-set hook and no property-page builder, so they cannot be created, saved and loaded from project files, or configured in a property dialog the way the bargraph or numeric displays can. Both instruments should become fully working catalogue members. Project files that already contain these instruments under their existing section names and kind numbers must keep loading, and their place in the catalogue and menus must not change.

The catalogue is a constexpr array of 22 InstrumentKindInfo records. Each record holds a class name, a category, a menu label, a title, a file section string, a kind number, a second number, and three function pointers: a factory, an AddFileSet hook and a BuildPage hook. Working instruments such as GXBargraph fill all of these, take their section and kind from class constants (kFileSection, kKind) and use CreateInstrument<T> as the factory. GXRemoteLabel and GXPicture are only placeholders. They have the literal sections "GXREMOTELABEL" and "GXPICTURE", kinds 5 and 11, and nullptr in all three hooks. Code that reads these pointers probably skips or refuses such entries, and that is why the two instruments do nothing today.

I am adding real classes for both instruments in new headers, gxremotelabel.h and gxpicture.h, and wiring them into their entries in the same way as GXBargraph: CreateInstrument<GXRemoteLabel> and CreateInstrument<GXPicture> as factories, and each class's static AddFileSet and BuildPage. I could leave the string literals and numbers inline and only fill in the pointers. I would rather have each class own its kFileSection and kKind, as the finished entries do, so that the file code and the catalogue cannot drift apart. I keep the second numeric field as the literal 5 and 11, as GXBargraph keeps its 14.

The risk is compatibility. GXRemoteLabel::kFileSection has to be exactly "GXREMOTELABEL" and kKind has to be 5. GXPicture::kFileSection has to be "GXPICTURE" and kKind 11. Otherwise projects saved with these sections or kinds will no longer match their entry. Because the array is constexpr, these constants must also be constexpr so that the initializer still compiles. The category, menu and title strings stay as they are, so menus and dialogs look the same. Apart from the two new classes and headers, the new source files need to go into the build. I also still need to check whether anything else, such as a switch over kind numbers or a list of implemented kinds, treats these two as unimplemented.

Tests should pin down that the entries for GXRemoteLabel and GXPicture now carry non-null factory, AddFileSet and BuildPage pointers. They should check that the section strings and kinds equal the previous literals, and that the factory returns an instance of the right class. A round trip is also worth having: save a project that contains each instrument, reload it, and confirm the instrument comes back with its settings. The page builder should produce a property page without failing.